The platform shim sources are formatted inconsistently. Include order varies from file to file, and some short statements are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the project's formatting convention so formatter runs stop producing churn and reviews stay focused on real changes.

This file includes the standard headers first and the project's own "platform/AfxInet.h" last. In EqualsNoCase, the lowercase-mapping lambda is wrapped across three lines even though it fits on one line at the width the project appears to use. Neither of these affects behaviour. What they do is make the file disagree with what the formatter produces under the current settings, so every run of the formatter would rewrite it. I move the associated header to the top, separated from the standard includes by a blank line, and join the lambda onto a single line. I keep the wrapping of other lines in the file exactly as it is. Nothing in the logic changes.

Several sibling files get the same treatment, and the results are not all in one direction. Some short statements get joined, and some equally short ones get split again, for example SysStringLen. I follow the formatter's output rather than deciding each case by hand. The include order still needs a check to confirm AfxInet.h is self-contained, since it now compiles before the standard headers. No new test is needed. The existing tests for EqualsNoCase should pass unchanged, along with a clean build on both Windows and Linux.